Editing a long sample in place (zero, amplify, average, mix in, paste over a range, crossfade, reverse) costs far more undo history than it should. A whole seven-minute sample at 44100 Hz is about 37 MB of frames, more than half the default undo budget. One amplify or reverse over all of it can therefore push the load and earlier edits out of the history, or not fit at all. An in-place edit should keep at most one copy of the frames it changes, and a reversal should keep none. That way a long loaded sample can be reversed and amplified and still be undone back to its load.

Today an in-place sample edit names the region regions::SampleFrames {instrument, start, count}. Its Read copies frames [start, start + count) of the instrument's sampleData into a fresh vector, and its Write copies a value back. HeapBytes counts the vector's capacity. The generic region machinery probably reads the value before the edit and again after it, keeping both so it can write either one back. That means two full copies of the range per step, and every undo or redo copies through a Value. For a whole long sample this is the problem: a single reverse or amplify holds twice the frames. The kEffects field is kNoEffect, so dropping the region loses nothing on the effects side.

I want a dedicated SongChange, SampleFramesChange, built from the frames as they were before the edit. Capture reports whether anything differs, by comparing held_ with the Song's frames at start_; if all are equal there is nothing to record. Undo and Redo both exchange held_ with the Song's frames through std::swap_ranges. After an undo the change holds the edited frames, and after a redo it holds the old ones again. There is one copy, and no allocation on undo or redo. The range length is simply held_.size(), which also lets the caller keep only the first `touched` frames when an edit changes fewer than the whole selection. Bytes reports sizeof(*this) plus held_'s capacity in int16_t.

Reversal is its own inverse, so SampleReverseChange holds only instrument, start and count. Undo and Redo call std::reverse over that span. Capture returns count_ > 1, because reversing zero or one frame changes nothing and should not make a step. I keep this separate rather than sending it through SampleFramesChange, because reversing touches every frame and would otherwise cost a full copy for no reason. Both classes depend on the sample's length staying the same between record and replay. That holds for in-place edits; length-changing edits go through the existing replacement change. I add <algorithm> for std::equal, std::swap_ranges and std::reverse. The offsets are cast to ptrdiff_t from size_t.

Elsewhere, EditStep::SampleFrames has to build the new change from the current frames instead of naming the region. It skips this when the step runs without undo. EditStep needs a ReverseFrames entry point, and the in-place edits in the sample operations have to choose between the two. Those edits should also plan the undo size up front, asking the user when the cost exceeds the budget, so the history is never emptied silently.

A test should load a seven-minute sample, reverse all of it and check that the history stays tiny. It should then amplify all of it and check that the history holds about one copy. It should undo and redo both, checking that the frames match exactly each time, and then undo back to the load with the history still within budget.